Starting the main window is slower than it needs to be because the script-entry dialog is built up front, even though most sessions never open it. It should be built only the first time it is needed, so startup gets lighter and its behaviour stays the same.

Right now the entry function creates the script-entry dialog along with the other windows and hands it to the main form through AttachDialogs, which takes options, script and progress pointers. I am dropping the script parameter. The main form will keep ScriptForm null and create it on first request through an accessor, ScriptEntryForm. I prefer this to just passing nullptr from the entry function, because code that reads ScriptForm directly would then break. Every caller that uses ScriptForm probably has to switch to the accessor, and I still need to check them. The input pane's find dialogs follow the same lazy pattern.

This test file calls AttachDialogs twice, once to attach the options form and once at the end to detach it. Both calls lose the middle nullptr and keep their meaning, so the Python-readiness checks do not change. The tests should still show that options attach and detach cleanly. A separate check could confirm that ScriptForm stays null until ScriptEntryForm is first called, and that later calls return the same instance.